When a script running in the console switches to the output tab or the hint tab, the switch does not appear on screen. The thread is busy with the script and does not paint until later. The chosen tab should appear right away so users see output and hints as they happen.

Today ShowOutputTab and ShowHint call tabs_->setCurrentIndex directly, with index 1 and index 2. setCurrentIndex only schedules a repaint. While a script runs, the thread that would paint it is occupied, so the tab bar and page stay on the old tab until the event loop gets a turn. I don't want to process events in the middle of a run, because that could reenter other code. A synchronous repaint of the tab widget is narrower, so I'll do that.

I'll put this in one private ShowTab(int index) helper, declared in the header, and have both callers use it. It returns early when the index is already current, which avoids a forced repaint on every line of output. It calls repaint only when tabs_ is visible, because repainting a hidden widget is pointless. A test should run a script that prints or hints and check that the console's current tab changed.